The memory check that picks a solver and refuses too-large problems only looks at the system's free memory and the user's own cap. Inside a container or under `ulimit -v`, the real limit is lower. A calculation can then pass the check and be killed partway through. The check should count those limits too. A memory cap should be accepted as people write it ("512M", "4 GiB"), not only as a raw byte count. On a closed ring the default band method is very slow, so the default should avoid it when much faster methods exist. Stopping a calculation should also take effect promptly during the band-width scan.

Today `AvailableMemory` reads `/proc/meminfo` and lowers that figure to the cap set by `SetMemoryLimit`. In a container, meminfo reports the host's memory, so the estimate can be far above what the process may really use. The same happens under an address-space rlimit. I want the result to be the smallest of several figures. For cgroup v2, I walk from the process's group up to the root, taking memory.max less memory.current at each level. For v1, I take memory.limit_in_bytes less memory.usage_in_bytes. For RLIMIT_AS, I take the limit less the mapped size from /proc/self/statm. Subtracting usage matters, because a bare limit would overstate the room once the program has loaded. There are edge cases. A "max" entry does not parse as a number, so it means no limit. v1 writes a huge page-rounded value for no limit, so anything at or above 2^62 is ignored. Room never goes below zero. The header comment has to list all of these sources.

For typed sizes I add a parser. It accepts a whole byte count, or K/M/G/T in powers of 1024, with KB, KiB and similar spellings treated alike and letter case ignored. It returns none for zero, for anything beyond 2^63, and for anything malformed.

`HalfBandWidth` makes a pass over every row. `TSLAE::CheckMemory` calls it before anything large is allocated, so a stop is currently ignored until that pass ends. I give it an optional progress argument and raise `EBreakCalcule` within a thousand rows of a stop, leaving other callers unchanged. The `DefaultSLAEMethod` comment also needs updating. A one-dimensional ring has a wide band, and the band method there should give way when another method is ten times faster.

Tests should cover the parser's accepted and rejected inputs, including zero and the 2^63 bound. They should check that a stopped progress makes `HalfBandWidth` throw, and that a ring no longer gets the band method by default.